The bank loader, bank transmit, bank receive and MIDI setup windows are each a process-wide single instance, created on first use and reached through a static accessor. That hidden global state makes the windows hard to test in isolation and prevents a second session from having its own set. The bank loader also opens the transmit window by reaching for that global. The wanted outcome is that each session owns its single window of each kind, and that the bank loader opens the transmit window belonging to its own session.

Today BankLoaderWindow inherits SingleWindow<BankLoaderWindow>. loadSysexFile takes the MidiSession and EditSession and calls BankLoaderWindow::instance(midi, session) to show the file. After a load into a user bank, or after loadAll, it calls BankTransmitWindow::showWindow(midi_, session_). So the loader only knows its siblings through static instances keyed on nothing. I am moving every window onto OwnedWindow<T>, which some owner holds. The window stays single per owner, but the owner is explicit and passed in.

For the loader, that means dropping the SingleWindow base and befriending OwnedWindow<BankLoaderWindow> so it can reach the private constructor. The constructor also takes an OwnedWindow<BankTransmitWindow>& and keeps it as transmit_, which loadIntoUserBank and loadAllPressed pass to BankTransmitWindow::showWindow(transmit_).

loadSysexFile now receives the loader's OwnedWindow in place of the two sessions. That is because the OwnedWindow already knows how to build the window with its dependencies. The code becomes loader.instance().showFile(messages). The early refusals through sysexFileFits and the "No Vir 2 Programs Data found in this file!" notice stay as they are.

One alternative is to pass the sessions and the transmit holder through every call. That spreads constructor arguments across callers, so I bind them once in the holder. Each holder is a reference member, so it must outlive the window it holds.

The sibling headers change the same way. BankTransmitWindow, BankReceiveWindow and MidiSetupWindow switch to OwnedWindow, and MidiSetupWindow now gets its piano-status holder handed in. Callers of loadSysexFile and showWindow, and whoever owns the holders, probably the session object, still need updating.

Tests should pin down three things. Loading a valid SysEx file creates the loader in the given holder and shows the file. A second load reuses that same instance. A bank load opens the transmit window in the injected holder rather than in any global one.